The welcome frame tests do not build on Windows, so they cannot run there. They include GTK headers, reach into GTK widgets to read a button's drawn text, and set a Turkish system locale through GTK-only means. I want the same tests to build and run in the Windows build under Wine. The check that Help and Exit show our own labels, not the system's translation, should still hold there. Keyboard tests should not lose keypresses because the frame is not yet the active window. This matters because the Windows build needs the same coverage as GTK.

Today the test file includes gtk/gtk.h and the system locale helper without any condition. Its shown_label walks the GTK widget tree under the button's handle to find the label GTK actually draws, because wxGTK may give the button a stock item with a label of its own. The Help/Exit test sets a tr_TR locale and asserts that g_dpgettext2 translates the GTK stock "_Help" into Turkish, which proves the test would catch a stock label. None of this exists on Windows, so the file cannot compile there.

I'll put the GTK includes, the locale helper, the GTK walk and the locale setup behind __WXGTK__. On Windows, the text the native control draws is its own window text. So shown_label there reads it with GetWindowTextW into a wide buffer of 256 characters and turns it into UTF-8 with utf8(wxString(...)). I use the wide call, not the ANSI one, because the ANSI call would give code-page bytes and spoil any non-ASCII label. I won't try to switch the system locale from inside the test on Windows. The Turkish user locale comes from the Wine test runner, and a comment in the test should point there so the premise is not lost. The downside is that the Windows side has no assertion proving the locale is Turkish. That premise now depends on the runner script.

The language choice test calls frame->Raise() and then presses Tab six times. Under Wine a window manager hands out keyboard focus, and keys pressed before the frame is active are dropped. I'll switch this to the test::activate helper in the window input support. It raises the frame, waits up to two seconds for IsActive(), then pumps events. A bare X server may never report the window active, and the helper treats that as no failure, so the GTK runs keep working.

The tests should still pin the same points on both toolkits. Help and Exit must show "Help" and "Exit" as drawn by the native control. The choice must show the start language and write nothing. Focus must round to "Open Exam..." after the Tab presses. Other Windows-specific fixes in other files, like UTF-8 Win32 error texts and Schannel options, are separate and do not affect this file.